When a matrix (SS03) is deleted, or a large set of columns is imported into a matrix (SS04), the database's write-ahead log grows to the size of the rows written or deleted. It stays that size until the program closes. Saving and deleting systems (SS01) already give that space back. Matrices should do the same, so that a big import or a deleted matrix leaves no large log behind.

Today Delete_SS03 returns straight from frame::WriteTogether, which deletes the matrix's columns and the SS03 row in one go. Insert_SS04_Importa logs its tag and returns true. Neither checkpoints, so the WAL file keeps all those pages. The systems code already handles this with a truncating checkpoint and a size threshold, but both are private to that file. I'm moving the checkpoint into the frame layer as frame::SvuotaLog(who), which acts on uDB(), and the threshold into frame as kRigheLogGrande. The systems file and the matrices file then share one helper instead of a second copy.

Delete_SS03 should checkpoint only when the grouped write succeeds. On failure it returns false as before. It checkpoints on every successful delete, the same as Delete_SS01. The import checkpoints only when colonne.size() reaches the threshold, because small imports aren't worth the cost. A failed checkpoint, such as a reader still on the log, is only logged.

The test should open the database with WAL the way the program does. It should import 20000 columns and expect a zero-length -wal file. Then it should add one column to make the log non-empty, delete the matrix, and expect the log to be empty again.